The scene holder and the generic game manager in the shell are tied to this tool. They call a tool-provided MakeToolScene and the startup steps directly. That makes them impossible to reuse or test with another scene. The shell should accept whatever scene the program gives it, and the supply panels should live in their own folder.

Right now CSceneHolder::CreateScene takes no argument and builds its scene by calling MakeToolScene. That function is declared beside the holder and defined in this file, so it returns a Sequence_Main. The shell layer therefore reaches back into mainscene, and a test that wants a second scene can't hand one in. CGameManager has the same problem through the startup helpers. I'd rather have CreateScene take a unique_ptr<CScene> and have the program-specific manager's createScene hook pass std::make_unique<Sequence_Main>(). A swappable factory function would also work, but it keeps hidden global coupling, and passing the scene in is simpler.

With that in place, MakeToolScene goes away here and its declaration leaves the holder's header. The check that refuses a second scene when currentScene is already set stays. The start test should still get -1 from a second CreateScene and should see that the first scene remains current. The card_list, generator_panel and supply_list headers move under supply/panels, so the includes here need updating.